Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "wire/FrameType.h" placed before the "link" and "report" headers. Some connect calls and a test assertion run past the column limit. These files need to be brought into line so the formatter check passes cleanly, and so later real changes don't arrive mixed with unrelated whitespace churn.

This tool's main sets up a QCoreApplication and a session. It hooks the link's frameReceived signal so it can announce "first" once, using std::exchange on firstSeen. It exits with 1 on the link's failed signal and with 3 after a 120000 ms single-shot timer. None of that behaviour should move. The trouble is purely layout. The "wire/FrameType.h" include sits ahead of "link/ServerLink.h" instead of after "store/ClientStore.h". The two QObject::connect calls on SessionInternals::link(session) are single long lines, which is probably what the formatter flags. The same pattern shows up in a test's connect, in a QTRY_VERIFY on ReceivedLength, in that same test's include order, and in a UI source's include block. I'll fix them all together.

I'll apply what the formatter would produce rather than hand-tweak. That means breaking after the receiver argument and aligning the lambda under the call's open parenthesis. I won't pull the lambdas out into named variables, because that is a real code change and not formatting. The QTRY_VERIFY break leaves the trailing comment on the continuation line, which is awkward but faithful to the tool. Nothing here is testable beyond the formatter check and the existing tests still building and passing unchanged.